In the inductance test `CalcularInductancia.CuatroDecimalesEnElLocale`, the first row of the `casos` table has column padding that does not line up with the second row. The table should be aligned consistently, with no change to any test case, so that it reads as a clean grid and matches the project's formatting.

The `casos` array lists radius, turns, length and expected text across two rows of four entries. The second row is packed with single spaces after each comma. The first row uses wider gaps, but they are not sized to the entries below, so the columns drift. For example, `{1, 50, 0, u"17.3611"},` is two characters longer than `{1, 1, 0, u"0.0069"},`, so three spaces after the first entry puts the next one in line. Counted the same way, the second and third entries of the first row need three and four spaces. I suspect the project formatter aligns these struct-array columns, and it would flag the current layout.

This is whitespace only. Every value and expected string stays the same, and so does the loop over `separadores_punto` and `separadores_coma`. I will not rewrite the table as one entry per line. That would make the diff larger for no gain. The test's behaviour is unchanged, so no new test is needed. It only needs to compile and pass as before.